Drop the whole-buffer deflate path that runs large package parts (64K and up, at the default level) through the optionally installed libdeflate instead of zlib. It adds a second compressor and a code path that reproduces zlib's text marking by hand. It also makes archive bytes depend on whether that library is present on the machine. Every entry should go through zlib again.

Today `ZipArchive::deflateFile` checks `DeflatesWhole`. That holds for sizes from `kDeflatedWholeFrom` (64K) up to below `kMaxClassicSize`, at `Z_DEFAULT_COMPRESSION` or 6, and only when `wholeDeflater()` finds the library at runtime. Such a file is read whole and compressed at `kWholeLevel`. Because zlib would otherwise flag the entry as text, `looksLikeText` imitates zlib's literal check over the first 64K so the internal attributes match. The writer carries `deflatedWhole` so that, with no lanes, it deflates those entries up front as the lanes would. Otherwise the output would vary with the thread count. All of this exists only for that optional library. I'd rather remove it than keep patching the imitation, because every small mismatch shows up as a difference in archive bytes.

I'll remove `DeflatesWhole`, the dynamic loading, the size and level constants, `looksLikeText`, and the `<algorithm>` include. The writer's extra branch goes too, so without lanes every entry streams through the archive's zlib, and lane-deflated entries still go through `writeDeflated`. In the end-to-end test, the `internalAttributes` field and the loop asserting it equals 1 on `.xml` parts guarded the hand-made text flag as well as zlib's. With zlib writing every entry they are unneeded. The test still pins what matters: 20 central entries, `four.zip` byte-identical to `one.zip`, and `unzip -t` passing. The build flag `VQ_LIBDEFLATE_SONAME` probably still needs removing from the build files.